Memory reservations for simulation runs are built by hand in several places: the placed run, branch runs, the density-matrix run, trajectory runs, and the shared byte estimate. Each repeats its own byte formula and its own description of what is being reserved. These can drift apart, and the out-of-memory messages are then inconsistent. One shared source for these sizes and messages is wanted.

Right now run_placed calls a file-local helper, reserve_run. It builds a message about the state vector and probabilities of qnum qubits, and when reuses is positive it adds a note that each reuse of a measured or reset qubit adds a record qubit. It then reserves BasicSimulator::estimated_bytes for the lane count. Other paths build the same kind of reservation inline. run_branches reserves estimated_bytes with a shorter message. run_density computes 16·4^n plus 8·2^summed. trajectories reserves threads × (16·2^n + 8·2^n). estimated_bytes has the vector-plus-probabilities formula on its own. Every caller does its own arithmetic and writes its own message, so nothing keeps them in step. The local anonymous-namespace helper in this file is the clearest duplication.

I'll move all of this into one run_memory module with state_vector, density_matrix, trajectories and state_bytes. run_placed then calls run_memory::state_vector and passes qnum, lowered.run.qubits, lowered.reuses, the summed probability bits and options.amplitude_bytes(). cnum is dropped because the estimate ignores it. The branch path passes zero reuses and its qubit count as the lanes, with double-precision amplitude bytes. estimated_bytes delegates to state_bytes, so the negative probability_bits case should still fall back to 8·2^qnum. Tests should check that the byte totals for each run kind stay the same as before. They should also check that a run over the budget still reports the reuse note only when reuses is greater than zero.